When StartComPort cannot open the serial port, the only trace is a fixed Korean line in the daily log, with no port name and no system error. The host needs a diagnostic line that names the port and gives the OS's reason for the failure, without touching the daily log.

Today TerminalService::StartComPort writes the fixed "Serial Port Open 실패" line through LogStartComPort and returns false. The service only reaches the port through link_, so the system's error never gets to the host. Both concrete channels already keep last_error_ and expose it through LastError(). I give SerialPort a virtual FailureText() that returns empty by default, and the channels override it to return last_error_. The service keeps its own SerialPort& port_ so it can ask for that text. I do not widen the daily log, because its byte format is pinned by existing tests. Instead I add an optional diagnostics_ sink, set through SetDiagnostics. It gets one UTF-8 line built from port_name_ (converted back from CP949) and port_.FailureText(). When no sink is set, nothing changes.

The port_ member is declared last, so it is initialised last. Nothing in the constructor body reads it. A test sets a sink and checks that a successful start emits nothing. It then sets failOpen on the fake, which now reports a reason, and checks for exactly one line with the expected text.